The VPI test module, which runs the engine's output requests end to end without the protocol server, never starts the new value taps. The real engine does start them when simulation begins. Tests through this module therefore exercise a different value path than the product does, and they cannot report which value mechanism was in use. Tests that compare the mechanisms need to see that. The other tests' output must stay exactly as it is today.

Today this test module only registers the `$orvex_request` system task. Each result is printed as the server would send it. The engine's own `startOfSimulation` now calls `startValueTaps()` alongside `startStatementMechanism()`, and it reports `valueMechanism()` in the ready event. The test module has no start-of-simulation hook, so taps are never started here, and value reads presumably fall back to whatever path is used when taps are absent. I'll register a `cbStartOfSimulation` callback in `registerRequest` that calls `OrvexEngine::startValueTaps()`. I'll free the returned callback handle, since nothing needs it afterwards.

Reporting the mechanism unconditionally would change every existing expected output. So I'll print a single "values <mechanism>" line only when the `ORVEX_TEST_SHOW_VALUES` environment variable is set, using `std::getenv`. A test should pin down three things. With the variable set, the line appears with the mechanism name. Without it, the output is byte-for-byte what it was before. Request results stay the same whichever mechanism ends up in use. It probably also deserves a look whether `startValueTaps` tolerates being called when the symbol lookup fails.